Donation alerts cannot be spoken aloud today, because the donate plugin has no access to the app's shared speech engines. In the other direction, chat speech cannot reuse the SpeechKit key already configured for alerts. The two features should share engines and the key, so users don't configure speech twice.

The startup file registers numbered steps. Step 15 creates the donation alerts plugin, and step 16 lists statistics pages. Nothing connects the donate service to the speech engine store, so the plugin's new voice store has no engines to synthesize with. The chat speech side also has no way to find the Yandex key that the alerts settings hold. I plan to add a sub-step at {15, 2}. It runs after the alerts service exists and, per its ordering, after the speech store. It hands the store to the service through SetSpeechEngines, and gives the store a key source that asks the service for its YandexKey.

The callback captures a weak_ptr rather than the shared_ptr. If it held a shared_ptr, the store would keep the service alive past its own lifetime and could create an ownership cycle, because the service now holds the store. After the service is gone, the callback returns an empty string. If either object is missing, the step is a no-op and does not fail startup. A test should check the wiring in both directions. It should also check that the key source yields an empty string once the service is released.